When a change block commits, the library on disk changes, but nothing inside the process learns of it. Fetch results and objects that observers already hold stay stale, and there is no way to work out what a given change inserted, updated or deleted. After every committed change block, observers should be told that the library changed. Fetch results should also carry the point in the change history where they were read, so that per-result change details can be computed later. Staged files created by the block also need their descriptors handled reliably when they are placed or abandoned.

Today `runChangeBlock` asks the hook at the Committed phase. It then calls `place` on each creation, which renames the staged file into its final path. If the rename fails and a staged descriptor is open, `place` copies the contents through a temporary file. Then it syncs the folder and closes the descriptor. After that the function just returns. No notification goes out, so the library's change monitor (which `LibraryCore` now owns and exposes through `monitor()`) has nothing to react to. I'll call `core->monitor().libraryChanged()` once, after every creation has been placed. Calling it earlier would let observers fetch before the files are in their final place. Calling it once per creation would fire several notifications for one logical change.

The monitor only helps if fetch results know where in the history they were read. That is why `runQuery` now wraps the row query and `currentHistoryToken` in one read transaction and returns the token with the entries. `FetchResultData` stores the token, and `ChangeData` can later diff against `changedObjectsAfter` that token. If the history can't be read, the change data falls back to a non-incremental result rather than guessing.

While I'm touching `CreationState`, I want to stop tracking the staged file as a raw `int` with manual `::close` calls in both `unstage` and `place`. An `RLFileDescriptor` member closes itself on `reset()` and on destruction, so a creation dropped on some error path no longer leaks the descriptor. It also means the flock is released when the descriptor goes. `stage` hands the fd over with `reset(fd)`. The rename fallback tests the descriptor by its boolean value and reads it with `get()`. I need to check that `RLFileDescriptor` has an explicit bool conversion that is false when empty, and that reset-to-empty closes the old descriptor.

Tests should pin down several things. A registered observer should receive exactly one change notification after a block that creates several assets. No notification should reach observers before the files exist at their final paths. A fetch result taken before the change should yield incremental change details listing the inserted asset. And after a forced rename failure, the copy fallback should still produce the file and leave no staged file behind.